The command-line tools trust input and output files too much. An audio file whose header claims far more samples than the file holds makes the reader size a huge buffer. A state file can be a folder or of any size. An output path that cannot be written is only found out after the slow match work, and a failed command can leave one of its two outputs behind. Each of these should fail early and cleanly, with no partial results.

Today readAudioFile sizes its buffer from the reader's lengthInSamples, the header's claim, without checking it against the file. I want to check that claim first. For uncompressed formats JUCE's memory-mapped reader clips the mapped range to the file, so I can compare the claim against the mapped section's end exactly. For FLAC there is no mapped reader, so I bound the claim by the densest coding the format allows per byte. One case must not be refused: a WAV written as a stream reports 0xFFFFFFFF bytes of data. I recognise that claim by dividing by the bytes per frame and read only what the file holds. The header comment has to say this. loadStateFile also needs a size cap well above real states, which are around 100 KB, and it should refuse anything that is not a regular file.

For outputs, I add checkOutputFile in the header. It refuses a folder or a file whose folder is missing, and runMatch calls it before the match. Some paths still fail only when written, so runMatch writes the render first and deletes it if saving the state fails. Tests should pin down that a failure at any of these points leaves neither output file behind.